A batch run keeps only a few transfers over their own connections going at once, and the next one starts only after the thread that owns the run hears that one finished. The line sits idle for that round trip. Waiting transfers should take a freed place straight away. The entry whose turn has come must never wait behind later entries that fill the line.

Today the schedule step lets up to MaxTransfers entries over unshared connections start and keeps the rest Waiting. A finished transfer has to report back before the next is started, so every handover costs a trip through the owner's event loop. I want the owner to start more than that, up to MaxTransfers + MaxHeld, and let the engine hold the extras and admit them in start order. The line is shared through a new struct in TransferOptions, carrying atOnce, an onLine count that only the engine thread touches, and an atomic due that beginTurn stores. Order comes from the entry's index, so a job whose order is at most due bypasses the limit. Without that, gated later entries could starve the turn.

The engine is not woken when due changes, so pollTimeout has to keep ticking while jobs are held. Held jobs must also be abandoned and dropped like waiting ones, and closing idle connections has to wait until none are held. Multiplexed hosts keep their own limit and get no line. A test should fill the line with held-back downloads and check that the turn's entries still finish.